The dark rim that keeps texts readable over the coloured rings is drawn by two separate copies of the same code: one for the name entry screen and one for the in-run score texts. Each copy has its own rim width and opacity, and a comment only promises that they match. One definition should decide how outlined text looks, so the two screens cannot drift apart. The name entry must look exactly as it does now. Frame finishing also still takes a rate and a reserved argument that every screen fills in the same way. Those should go, so that callers only say whether the pointer shows.

Today the name entry file has its own DrawOutlined in an anonymous namespace. It sets black at 0.85 alpha, draws the text through DrawTextInBox at the eight neighbouring offsets of a 3-pixel OutlineWidth, then sets the requested colour at alpha 1 and draws the text in place. The run's DrawOutlinedText does the same thing with DrawTextAligned and its own OutlineWidth and OutlineAlpha constants. It reads back the current colour and alpha first and restores them. Its comment says the rim is "as thick as the name entry's", but nothing in the code keeps that true.

I want one shared DrawOutlined in the drawing module, next to DrawTextAligned, that owns the width and the alpha. The two callers draw with different primitives. One uses a float box with alignment and the other uses integer points, so a helper that takes a text and a position would not fit both. Instead the helper takes a callback that receives an integer offset. It reads the current colour with GfxGetColor and GfxGetAlpha, draws the eight rim passes in black, restores the colour, and calls the callback at (0, 0). Each caller then only says how to draw its text at an offset. I use std::function, so the drawing header probably needs <functional>, and that still needs a look. The cost is nine indirect calls per text, which is negligible.

In this file the local function has to be renamed to DrawOutlinedInBox. Otherwise it would clash with or hide the shared name. It now sets the requested colour at alpha 1 before calling the helper, and the helper restores exactly that colour for the final pass. The colour passes through GfxGetColor as ints and the values were 0–255 ints to begin with, so the round trip should not change the main text. The offset arrives as an int multiple of 3 and is converted to float before being added to x and y. That gives the same positions the old float OutlineWidth times dx gave. The local OutlineWidth constant goes away.

FinishFrame is reduced to a single showPointer argument. The header comment now says it paces every screen at 60 passes a second. TargetFrameRate stays declared, with its comment reworded to describe it as the rate the engine test measured the limits for. EnterName's loop changes to FinishFrame(1), as do the pause menu and the benchmark's pause measurement, while the run frame passes FinishFrame(PointerMode). I still need to check the frame module's definition and find any other callers the compiler would catch.

Alongside this, the run's jump and run-end sounds switch from bare numbers to named sound constants. The run file also drops its copies of the rim constants.

A test should pin down the outline behaviour. For a given colour, the helper draws exactly eight offset passes at ±3 in black at 0.85 alpha and then one pass at (0, 0) in the caller's colour and alpha. Afterwards the draw colour equals what it was before the call. A rendering comparison of the name entry screen before and after should show no pixel difference. Checking that the score texts and the name entry use the same rim width would guard the original concern.